The polling-rules test file does not follow the project's formatting style. The includes have a stray blank line between gtest and <string>. The interval cases are packed several to a line with hand-made column padding, which makes them hard to scan and awkward to extend. It should be formatted consistently, with no change in behaviour.

The IntervalFromText test keeps its input/expected pairs in a table that is laid out by hand. There are three or five pairs per line, spaced to look like columns, and the spacing is already uneven, as in the "99999" and "2" entries. Adding or removing a case means realigning its neighbours, and the diffs get noisy. The includes also split the gtest header from <string> with a blank line. The formatter the project probably uses would group those two headers together.

I am putting one pair per line, keeping the trailing comma, and dropping the blank line between the includes. It is purely a layout change. The order and values of all thirteen cases stay exactly as they are, from the clamp-to-2 inputs through " 10 ", "+7" and the two oversized numbers. The loop that checks each case and prints the quoted text also stays the same. No new assertions are needed. The existing test still pins the 2-to-3600 clamp, so it should pass unchanged.